A cable library unpacked from a Windows archive keeps its file names as GBK bytes. Some names may also contain a byte that is neither GBK nor UTF-8. kelvane-calc should handle these libraries. `--list` should print every cable type as readable UTF-8, with GBK decoded and undecodable bytes written as `\xFF`. Passing any listed name back to `--type` should load that name's own file. The name's raw bytes should work too. JSON output should show the path as it reads. These libraries are common in practice, and today their types cannot be listed or chosen properly.

The library scan builds each type name from its file's bytes and returns plain strings. Names that are not UTF-8 therefore come out as garbage, and the name a user sees may not lead back to the file. I want every scanned entry to carry two things: the shown type, which is valid UTF-8, and the real file name. The shown text should keep UTF-8 names exactly as they are. Otherwise it should decode them as GBK, and any byte that can't be decoded becomes a literal `\xHH`. I think a pair is better than fixing the text at display time. Two different files can look the same, such as a GBK 电缆.txt next to a UTF-8 电缆.txt, or names differing only in the case of .txt. So the only reliable way to load "the file this entry came from" is to keep its bytes.

The CLI only gets a string from `--type`. So I need to settle how findCableTypeFile resolves a shown name when several files match. When a UTF-8 file has the same look, it should win. The GBK bytes passed directly must also still resolve. Escaped names like `YJV\xFF` must map back to the real file. The JSON output should write the path through the same display conversion, so it gives `LIB/电缆.txt`.

The CLI test has to pin down several things. The list comes out sorted and decoded: `B`, `YJV\xFF`, `电缆`. Every listed type loads and gives the expected record count: 1 line for B and 7 for the others. The JSON path holds the shown name. Raw GBK bytes given to `--type` produce the normal start report. Once a UTF-8 电缆.txt is added, the list shows 电缆 twice, and `--type 电缆` picks the UTF-8 file's single record. The GUI combo box and file dialog need matching work, which probably touches the shared listing code.